When a counter source write or read-back fails, the error box comes up, but the page and the tabs behind it can still be used. A click on an axis button can start motion, and a tab click can switch pages on a board that is about to be closed. Under the error box nothing should start and the page should stay put. After OK, the program should exit with the board closed exactly once.

Today ShowBoardError sets g_shuttingDown only after MessageBoxA returns. While the box is open, its loop still dispatches messages to the page and the main window. Here the box belongs to the page, so the modal loop disables the page but not the main window holding the tab control, and a tab click runs SwitchPage normally. Disabling windows alone is not enough, because a posted button message still reaches HandleAxisButton. So I want two things. ShowBoardError raises the flag before the box opens, remembering whether it was already set, and disables both g_pageWindow and g_mainWindow whichever window owns the box. HandleAxisButton and SwitchPage return early once the flag is set, and SwitchPage keeps the current tab selected. SwitchPage also needs a check after destroying the old page, because the write-back of the page being left can itself fail and end the program. In that case no new page should be created on a closed board.

In this test, I want to pin down several things while the box is open. The box owner is the page. Both the page and the main window are disabled. A posted click on axis X's button plus a tab click start nothing. The page is still visible. After OK, the exit code is 0, the 0xC9 clear on axis 3 still never appears, and the stop-command count is 4, showing a single close.